When the upload window is narrower than its design width, for example maximised on a 1024-pixel-wide screen, the band strip at the top (picAD) keeps its full designed width and runs past the window's right edge. It should shrink to fit the window, so nothing is clipped or hangs off-screen.

In layOutViewport the viewport picBox is placed at the window's full width. picFrame is resized to at least the design client width, or wider when the viewport is wider, so that a wide window leaves room beside the command column. picAD, the band's strip, is never touched there, so it probably keeps its designed width of 15345 twips no matter how narrow the window becomes. On a 1024-pixel screen that width is more than the window has, so the strip spills past the edge.

I resize picAD to the smaller of its design width in pixels and width(), and keep its current height. I use min and not the max used for picFrame because the strip should never grow past its design, only shrink. picFrame is different because it should widen to fill the space. A test should check that on a narrow window picAD's width equals width(), and that on a wide window it stays at the design width.